When the chosen install folder is on a drive letter the elevated setup cannot see, such as a drive the user mapped or SUBST'ed without elevation, the run should say so and end with exit code 123. Today 123 means only a failed uninstall log. The header comment and the exit-code meaning should cover both cases.

Today ERROR_INVALID_NAME (123) has one documented meaning, an uninstall log that could not be created or written. ExitCodeMeaning reports it as "uninstall log not written whole". ConfirmInstallFolder only checks whether the folder exists or is the proposal, and otherwise asks the user. A drive letter the elevated process cannot see is not told apart there: it would either be offered for creation or fail at the hold. I want an unseen drive, and likewise a folder HoldInstallFolder cannot hold, to end as 123 and to be reported as such.

The code can't tell the two meanings of 123 apart, so SetupState gets an int, installFolderUnheld. HoldInstallFolder sets it from whether the hold succeeded. The drive check sets it before returning ERROR_INVALID_NAME, and ExitCodeMeaning picks its text from it. I reuse the existing 123 rather than adding a code, and widen the header comment to match. A test should run setup silently with a folder on an absent drive letter and expect exit code 123 and no folder created.